The skin definition classes each declare the same groups of keys over and over: the four corner points, the edge-stretch flags with stretch effect and stretch type, and the font name, height, style and colour. The tab control holds all three groups. These shared groups should be declared and visited once, so the copies cannot drift apart in defaults or key names.

Right now TbsDataSkinTabControl declares its own leftTopPoint through rightBottomPoint, the four edge stretch flags, stretchEffect, stretchType, and the four font fields, each with its own default. Some of the same fields appear again in the form info, label, std label, gauge, grid, check/radio and text-view classes. Form info is being moved onto shared corner-point and edge-stretch groups, and the font-bearing controls onto a shared font group. So the tab control should inherit CornerPointKeys, EdgeStretchKeys and FontKeys and drop its copies. Its remaining fields, such as tabLeftOffset, tabsBgRect and activeFontColor, stay as they are.

The header comment says the tab's keys come in a different order from a custom control. That means its VisitKeys has to call the group visitors at the right points, and pass the correct EdgeOrder. Form info passes SidesFirst, but the tab's order may differ, so I need to check the tab's existing key sequence before picking one. A round-trip test should read a tab section and write it back, and confirm that the key order and the defaults for the points, stretch values and fonts are unchanged.